On Schedule L print page 2 (TFmNz990SchL2_10), Part IV can overlap the continuation statement that starts on that page. Nothing checks that the form's content ends above the line where the statement begins. That check is wanted so the statement never prints over form fields or labels.

The page test already creates every Schedule L page, binds its elements and checks that each fits its sheet. It does not ask whether page 2, the statement's first page, leaves room for the statement. The statement begins at TSuppSch990SchL::FirstPageTopLine. That constant probably lives in the supplemental-statement code and may need adding or exposing there. If Part IV runs past it, the statement's first line is printed over it. Fitting the sheet does not catch this.

I'll extend the existing test instead of writing a new one, because it already has CreatePrintPage and the forms set up. I take the lowest bottom edge across both Elements (pTop + pHeight) and Labels (Top + Height). Labels count because they print too. The statement lays out 63 lines between quarter-inch margins, so the line height is (PrintPageHeight − 48) / 63. I then assert that the bottom is at or above 24 + (FirstPageTopLine − 1) lines. The bound is inclusive, so content that ends exactly on that line's top passes.